When a child window in the main window's area closes, the keyboard and the front position should go back to the window that was current just before it. Today they can go to whichever window was opened first instead. For example, suppose the till is opened when the day starts and the sale screen after it, and a sale's print preview is then closed with Esc or Ctrl+F4. The till ends up in front rather than the sale screen. This also happens when the preview closes while the program does not hold the keyboard. The cashier should land back on the sale screen in every case.

The existing test for this, JanelaFechadaDevolveOTecladoAAnterior, opens the till after the sale screen that the fixture already provides. So the sale screen is both the window that was current before the preview and the first window opened. Because of that, the test cannot tell "hand back to the previous window" apart from "hand back to the oldest window". The real order is the other way round: the till is opened first and the sale screen after it. In that order, closing the preview seems to bring the till forward. This is probably because the area falls back to its own choice of next subwindow, which follows creation order rather than the order of activation.

I want the handover to follow activation history. When a subwindow closes, the one that was current before it should be brought back. A focus-based fix is not enough: it only covers the case where some control of the program holds the keyboard at close time. If the desktop has the keyboard elsewhere, QApplication::focusWidget() is null and nothing of ours reacts. The area then picks the front window by itself. The fix probably lives in the main window's subwindow handling rather than in the preview, and I still need to check how current-window changes are tracked there.

The test therefore needs two changes. First, it closes the fixture's sale screen, flushes deferred deletes, opens the till, and then reopens the sale screen, so the sale screen is the more recent window. The existing Esc and Ctrl+F4 cases then really check the previous window. Second, a new case activates the sale screen and opens a preview. It then shows an unrelated top-level widget and makes it active, and asserts that the program has no focus widget. It closes the preview's subwindow, restores activation to the main window, and expects the sale screen's subwindow to be current. On failure it reports which window is in front, or "none".